The command-line tools check a client file and an output file, but what they check is not always what they then use. Export reads the client file once to check it and again to load it. The report tool tests that the file exists and only then loads it. A PDF or export output is vetted up front and vetted again, by separate code, when it is written. A "missing file" also reads differently from one tool to the next. A restore that brings back records holding impossible values says nothing about them. Each tool should check once, act on that same result, word problems alike, and name damaged records after a restore.

Right now ExportCommand reads the client file itself with PrivateFile::Read. It caps the read at one record past ClientTable::MaxClients, turns ENOENT and EINVAL into its own sentences, and refuses a length that is not a whole number of ClientRecord::Size records. It then runs CheckClientFile on those bytes. After all that it calls table.LoadClients(), which opens the file a second time. Whatever passed the checks is not necessarily what gets loaded. Because the plain LoadClients is the path that creates a missing client file, export leans on its own earlier ENOENT check to avoid creating one. The report tool has the same weakness in a different form. It tests QFileInfo(...).isFile() and then loads, so the file can vanish between the two and be created by the load. Its messages also differ from export's.

The cause is that the table's loader gives no way to say "do not create" and does not hand back what it read. So I want LoadClients to take a MissingFile::Refuse mode and, optionally, a QByteArray out-parameter for the bytes it loaded. Export can then run CheckClientFile on exactly those bytes. The old read cap and whole-record length check were export's own guard. I still need to confirm that LoadClients does the equivalent when reading, or that CheckClientFile catches a ragged length. Otherwise that message is lost.

To word errors alike I'll add a free function, ClientFileProblem(table, error), for both tools to call. FileNotFound and PathNotFound become "There is no file …". BadFileName passes through the table's own description, which covers a link, folder, device or pipe at the client file's name. Anything else becomes "cannot be read" with the description. I could patch each tool's messages separately instead, but they have already drifted apart once.

The output side has the same check-then-act gap. OutputRefusal runs before scoring, and WriteOutput or WriteOutputSafely re-runs the refusal when writing. I'll have CheckOutput return a CheckedOutput that carries the path, the refusal, and whether the name was free at check time. The writers take that object instead of a bare path. If the name was free, the write uses Existing::Keep, so something that appears in the meantime is left alone. EEXIST then gets its own sentence saying the new thing is left as it is. If the name already held an acceptable file, Replace is used as before. The report tool's PdfReportPrinter and the answer-sheet writePdf must accept the checked target too. For "-" (stdout), export still checks the name but ignores the refusal, since nothing is written there. The report tool checks an absolute path even when pdfPath is empty and uses the result only when a PDF was asked for.

For restore, the written bytes may contain records with answers outside their item or dates that never existed. The restore itself succeeds, but the user should not take it for a sound one. After success I'll load backup.bytes into a scratch ClientTable with LoadFromBytes. For each of clients 1 to NumClients with a non-empty damage(n), I'll print which client, by ClientLabel, and what is wrong, and add that no report is made for it until it is mended. The exit status stays 0.

Tests should cover several cases. Export of a missing client file must fail and leave no file behind. A folder or link at the client file's name should get the table's sentence. A missing file should produce the same text in export and the report tool. An output name that is free at check time but taken before writing must keep the intruder and report it. Writing to an existing ordinary output file should still replace it. A restore of a backup with a damaged record should print that record and exit 0.